When the descriptor limit is lower than the number of catalogued folders, the room for held folders goes to the shallowest folders first. That ignores where the files actually are. One deep folder with many files can still have every open walk its whole path while near-empty top folders take the room. The room should go to the folders whose files would otherwise walk the most folders to be opened.

Today ReserveForShallowest gives each folder a depth from its parent index. It counts the folders at each depth, reserves whole levels from the top while they fit in the budget, and leaves the rest of the room to the first folders asked for. How many files sit below a folder, and how far their opens walk, play no part in it. So a folder like a/b/c with a hundred files gets no reserved room whenever the budget does not reach its level. I want to reserve greedily by worth instead. Worth is the files below a folder that no chosen folder below it already spares, times the folders between it and the nearest chosen one above (its whole path where none is chosen). Counting separators in the folder text gives its level. Worth only falls as others are chosen, so a lazy priority queue works: a stale entry is recomputed only when it reaches the top. Folders worth nothing, such as one with no catalogued files, get only the room left over.

In the header, the reserve function takes its new name. It gains helpers for the parent array and for the nearest held folder above a given one. Each slot gains an atomic `from` that caches which folder a file is opened from, with a sentinel just below kNone meaning it has not been asked yet. The header needs to include <vector>, and the class comment needs rewriting. The test should add per-folder file counts and a folder with no files. It should check that a single slot goes to the deep folder with a hundred files, that the top comes next, and that the empty folder is held only when the budget covers every folder.